The settings store has no real tests: its test case holds only a placeholder that always passes. That leaves the store's behaviour unchecked: its defaults, how it handles damaged or unreadable config files, when it writes to disk and which signals it sends, whether values survive a restart, and whether a change made just before the program quits is saved. A regression in any of these would reach users as lost or corrupted settings. I want a test suite that pins down this behaviour as it stands, so that future edits to the store cannot change it silently.

Right now the ConfigManager test class has a single placeholder slot that verifies true, so nothing checks the store at all. I will replace it with real cases. Each case gets a fresh QTemporaryDir and an INI path inside it, set up in init(), so no case can see another's file.

The first cases cover reading. With no file on disk the store should give "auto" and "en" for the language pair, white text at size 28, a hidden background and an alpha of 70, and reading alone should not create the file. For broken files I will use a data-driven test with one row per kind of damage: an empty file, wrong types, numbers too big to fit, a list where a string is expected, a colour name that does not parse, and 64 KiB of generated binary junk. Each row should fall back to the defaults. Two rows need care. Out-of-range values such as an alpha of 250 and a size of 5 are kept as written, because the store does not clamp them. A colour like "banana" comes back as an invalid QColor rather than white. To test a file that cannot be read, I will create a directory at the file's path rather than change permissions, because root can read any plain file. The store must still return defaults there, and calling setters and sync must not crash.

For writing, each setter should emit sig_ConfigUpdate exactly once, should not emit sig_AudioDeviceChanged, and after sync the file should hold only that one key, in its stored form: a lowercase hex colour, a plain integer, or false. I will parse the [General] lines into a simple key-value map. Setting a value equal to the current one today still writes and still emits, and I will record that behaviour. Changing the language pair must emit once, and only after both keys are written. So the slot connected to the signal syncs and reads the file back, and both Translation_From and Translation_To must already be there. Setting the audio device emits only the device signal, but it still writes useDevName.

Colour alpha is not saved: a colour with alpha 40 is written as #599cff and comes back fully opaque after a restart. This test records what happens today. Whether alpha ought to be kept is a separate question. For persistence across restarts, I will pre-seed a [service] group with recognitionAppId and check that it is still there untouched after the store writes its own keys.

The hardest case is a change made in the same event-loop pass that ends the program. That cannot be tested inside the test process, so it needs a small helper executable. The build will probably pass its path in as TALVIK_CONFIG_WRITER. The helper takes the file path and a size, and the test runs it with QProcess, waits up to 30 seconds, requires a normal exit with code 0, and checks that textSize is 33. That helper target and the define still need to be added to the test build.

Finally, ConfigManager::audioFormat should be 16 kHz, mono, 16-bit signed little-endian audio/pcm. Other files get formatting touch-ups alongside this. The command-line translation test is also simplified so that it unloads the embedded translations and checks that the interface falls back to its source texts.